When a broadcast is stopped, VLC watching it over mmsh:// does not get a proper end of stream. It sees a broken connection and logs "cannot read data" as an error, where it should see a clean end-of-stream. Viewers should be told the broadcast is over, and VLC should leave on its own (with --play-and-exit), logging that mmsh reached EOF and reporting no read error. This matters because players treat a broken connection as a fault and may retry or show an error. The viewer-kinds tests should prove this end to end with a real VLC.

Today the test's Cast helper starts the engine process and waits for "state 2 RUNNING". Its destructor terminates the process, waits up to 5000 ms and kills it if that wait fails. That only works as cleanup at the end of a test. Nothing can stop the broadcast in the middle of a test and then check what a viewer does next, and nothing reports whether the engine actually ended on SIGTERM or had to be killed.

The cause sits on the server side. The server test for close() expects a Windows Media viewer to receive everything published so far, then an end-of-stream chunk, and only then a closed connection. Without that chunk, VLC's mmsh access reads a cut-off connection and logs "cannot read data" as an error. With the chunk, it logs "access_mms stream warning: EOF" and ends. The server part has its own test. This file needs the view from a real player: stopping the broadcast the way an operator does, with SIGTERM, makes VLC finish cleanly.

I turn the destructor's body into a public stop() and have the destructor call it. stop() returns true straight away if the process is no longer running, so a test that stops early and then destroys the Cast is harmless. It returns true when terminate() leads to the process finishing within 5000 ms. Otherwise it kills the process, waits again and returns false. The test then asserts stop() is true, so a hung shutdown counts as a failure rather than being hidden by the kill.

The test runs cvlc with the dummy interface and dummy video output, no audio, --play-and-exit and -vv, so the access module's messages appear in the merged output. If cvlc is not installed, the test is skipped through TAVI_PEER_MISSING. VLC refuses to run as root, so when geteuid() is 0 I start it through runuser as nobody, with HOME set to a QTemporaryDir. That directory's permissions are widened so nobody can write there. I wait up to 20000 ms for "Received first picture" or for the process to exit. If there is no picture, I kill VLC and fail with the end of the log.

Judging "cannot read data" over the whole log would be wrong. One such line is normal early on, when the describe answer ends. So I only examine the log from the point of the first picture onward. After stop(), I wait up to 20000 ms for VLC to exit on its own and kill it if it does not. I check that it ended, that the later log contains the EOF warning, and that it does not contain "cannot read data".

Edge cases are VLC not playing at all, VLC hanging after the stop, and output that arrives late. I read the output again after the exit so the final lines are not lost. The test pins down three things: the engine stops on SIGTERM, VLC leaves by itself, and it leaves through the end-of-stream path rather than a read error.